The test helpers and fixtures find the settings store by themselves through the environment, while the code under test is given its path. The tests should open exactly the store path they pass to the code. Then both always agree on one file and each test's isolated home is honoured.

Right now the OnStore helper opens the sqlite store through RegistryStorePath(), which probably works out the location from the environment (PELLVANE_HOME) inside platform code. The other tests are moving to build Settings with an explicit store path. That path comes from a shared test-support helper, StorePathFromEnvironment, in support/env_registry.h. If this helper kept its own lookup, it could drift from the path Settings is given and check a different file than the one the window wrote. So I want OnStore to open the same path through the same helper. I'm not keeping a call into platform/registry.h for this. One source of truth in test support is easier to reason about.

The platform/registry.h include may still be needed for other things here; I'll check before touching it. The tests should pin down that a value written by the window is the value OnStore reads back from the same home. OnStore should keep returning -1 when no row comes back.